When an invalid cooperative mode trips the debug check, the failure report quotes the checked expression with the bounds written as `SIL::MIN_COOPERATIVE_MODE` and `SIL::MAX_COOPERATIVE_MODE`. The report should name the bounds without the class qualifier, so the message reads cleanly and tests can compare it exactly.

Today `assertCooperativeMode` passes `DBG_ASSERT` an expression that compares `cooperativeMode` against `SIL::MIN_COOPERATIVE_MODE` and `SIL::MAX_COOPERATIVE_MODE`. The report text is probably the stringified expression, just as the audio test expects `"\"Valid segment.\" && segment"` as the description. So the class prefix lands in the message. I don't want to change `DBG_ASSERT` itself, because every other caller depends on its verbatim quoting. A using-declaration of a class member isn't allowed at block scope. The simplest fix is to give the check local `constexpr std::int32_t` copies under the bare names, initialised from the `SIL` constants. A comment will explain why they exist, so nobody inlines them back.

The condition itself stays the same. Both bounds are still exclusive, so a value equal to either bound still fails, and the values still come from `SIL`, so they can't drift. A test should pass an out-of-range mode, for example one equal to `SIL::MIN_COOPERATIVE_MODE`, and check that the description contains `MIN_COOPERATIVE_MODE` and `MAX_COOPERATIVE_MODE` with no `SIL::` prefix. It should also check that a valid mode raises nothing.